The settings code and its tests include project headers by bare name, such as "ini_text.h" and "message_sink.h". This only works because each source directory is on the include path, and it hides which module a header belongs to. The formatting across these files is also inconsistent: access specifiers sit at column zero, some lines run past the usual width, short functions are squeezed onto one line, and include order varies. Headers should be included by their path from the source root, and one formatting style should be applied throughout, with no change in behaviour.

Right now the INI text test, the settings store, its test and the INI text implementation all include their own headers by bare file name. `ini_text.h`, `registry_settings.h` and `message_sink.h` resolve only because the build adds each module directory to the search path. A reader can't tell from the include that `message_sink.h` belongs to the engine and not to settings, and two modules with the same header name would collide quietly. I want every project include to name its module, as in "settings/ini_text.h" and "engine/message_sink.h". That makes the owner visible at each use and lets one root include directory do the job. The build's include directories probably need adjusting to match. I still need to check how the targets set them up, and whether the tests and the settings writer helper get the root directory too.

I'm tying this to a formatting pass because the same files drift in style in several ways. `protected:`, `public:` and `private:` sit at column zero. Long `EXPECT_EQ` calls, the `SetMessageSink` lambda and the `QDir::temp()` chain overrun the width. One-line bodies like `IsSpace`, `IsLineEnd`, `Native` and the path constructor mix with multi-line ones. Trailing comments are aligned with varying padding. POSIX headers like `<fcntl.h>` and `<unistd.h>` are interleaved alphabetically with the standard C++ headers.

I could hand-edit these spots, but they'd drift again. Running one formatter configuration over everything gives a reproducible result that later edits can be checked against. That setup places access specifiers at a two-space indent, gives every non-empty function body defined outside a class its own lines, and keeps two spaces before trailing comments. It also groups the `.h` system headers ahead of the standard library headers. Within each group the order stays alphabetical, and after the move "engine/message_sink.h" sorts before "settings/ini_text.h".

The edge cases are in the test data, where the reflow must not touch meaning. `kTrickyNames` gets re-laid into aligned columns. Every entry must keep its comma so no adjacent string literals fuse, and the escapes stay byte-for-byte. That covers `"back\\slash"`, `"tab\there"`, `"quote\"d"` and the UTF-8 sequences for ü and €. The same holds for the three `QByteArray` inputs in the stray-quote loop. Their embedded `\"`, `\\` and `\r\n` must survive unchanged even as the range-for header is split differently. The expected multi-line INI texts with their `\r\n` endings also have to come through intact.

Reordering the POSIX headers ahead of `<cerrno>` and friends should be harmless, since none of them depends on being included after the C++ headers. I'll still let the compiler confirm it on the platforms we build.

None of this should change what the code does, so I'm not planning new tests. What pins the change down is the existing suite. The INI text tests, like `EscapeAndUnescapeAreInverse`, `ReadsWhatQSettingsWrites`, `QSettingsReadsWhatWeWriteAndEverythingElseIsKept` and `StrayQuoteOrBackslashHidesNoOtherLine`, have to build with the new include paths and pass with the same expectations. The same goes for the store tests, with their XDG_CONFIG_HOME handling and helper process. If any expected literal changed during the reflow, those tests are where it would show up. Beyond that, a clean build with only the root on the include path would show that no bare-name include was missed elsewhere in the project.